The server fuzzer reports a failure whenever a page comes back shown without a session. The board's script and stylesheet are the same for every visitor and are served openly, so requests for them trip the check falsely. The fuzzer should accept these as open paths, while every other page still demands a session.

Today the fuzz target computes `open` as true only for "/health", "/style.css" and "/login". If the reply's outcome is `tq::shown` and the path is not one of those, it fails with "a page without a session". The board now depends on a script and a stylesheet, "/board.js" and "/board.css". They carry nothing per-user, so they are probably handed out with no login, and the fuzzer flags them wrongly. The board page itself still asks for its token or a session, so it stays out of the open set.

The fix I want is narrow: add exactly those two paths to the `open` comparison, with a short comment explaining why. I'd rather not relax the check by prefix or extension, because a broader rule could hide a real page leaking without a session. The check against server errors (500 and up, except 503) and the redirect-location check don't change. A test should pin down that both assets are shown without a session and that the board page is not.